The VST3 plugin can already be switched between operations by a MIDI Program Change, but hosts do not see these programs. They cannot list them by name as presets. The plugin should report one unit for the whole plugin, with a named list of its programs, so hosts can show and choose them.

Today the plugin struct holds a slot for each interface it answers: component, processor, controller and MIDI mapping. The query function hands out only those. A host that asks for unit information gets nothing back, so it has no list of programs to present, even though a program parameter exists. The plan is to add a fifth interface slot, units, between controller and midiMapping, and declare an extern kVst3Units table next to the others. The table itself is defined with the controller's functions. createInstance has to fill the slot, and queryVst3Plugin has to match v3_unit_information_iid.

I keep it to one root unit with parent -1 and one program list, "Operations". Program names come from valueToText on kProgramParam, so the presets read the same as the parameter's text. That is simpler than a name table kept separately. Any other list or unit index, and any program outside 0 to kProgramCount, is rejected. Pitch names and program data are declined. A test should query the interface, check that there is one unit and one list of kProgramCount programs, and check that the names match the parameter's text and that bad indices fail.